kfstool cannot report which build it is. Users filing reports or checking an install have no way to ask the tool for its version. Running `kfstool --version` should print that and exit. Pack's own `--version` option must keep working as it does today.

Right now ParseKfstoolArgs treats args[0] as the command and rejects anything other than info, unpack, pack or verify with "unknown command". Help appears earlier in the loop. I want a bare `--version` to be accepted as a top-level command: a new Version entry in KfstoolCommand, returned only when nothing follows it ("--version takes nothing after it"). I check only args[0] and do not scan the whole argument list, because pack takes a --version option of its own. A global scan would steal that option. The usage text gets a `kfstool --version` line.

Other code has to follow. The fuzz harness asserts that every non-Help command names an input, so Version must be exempted there. The main file has to act on Version and print something, probably from BuildVersion.h. Tests should cover: `--version` alone parses to Version; `--version extra` is an error; `pack ... --version ...` still reaches pack unchanged.